The annotation dialog gives no way to set an annotation's feature type. Anything created or edited there is written to GenBank or EMBL files with the default key, misc_feature, so a user can't mark a region as a CDS, promoter, rep_origin and so on. Please add a feature-type field to the dialog. It should offer the common keys and also accept a typed one. A second problem: opening an annotation that came from a file with a name longer than 25 characters cuts that name short as soon as it is edited. The full name should be kept.

Today the editor behind the annotation dialog has no notion of feature type. SetName always cuts the label to kAnnotationNameLength through AnnotationName, and the dialog's name field is capped at that same length. The record does carry a featureType string, and an empty one probably means the writers fall back to kDefaultFeatureKey. I'll keep that meaning. SetFeatureType will store an empty string when the user picks the default key, and FeatureType will report the default when the string is empty. That way annotations that never had a type set stay the same in the record and in the files written from it.

A GenBank or EMBL feature key must be a single word. So SetFeatureType drops CR and LF, turns spaces and tabs into underscores, and trims leading and trailing underscores. That means a blank or all-space entry also falls back to the default. The list of choices lives in a FeatureTypeChoices function, with the default first, so the combo box and the "none chosen" meaning can't drift apart. The dialog fills an editable QComboBox from that list, passes currentTextChanged to the editor unless showing_ is set, and sets the current text in ShowRecord. The new include of the flat writing header is probably where kDefaultFeatureKey comes from; that needs a look.

For names, I'll add a nameLimit_. BeginNew resets it to 0, so the limit stays kAnnotationNameLength. BeginModify sets it to the existing label's length. NameLimit returns the larger of the two, SetName cuts to that, and ShowRecord sets the field's maxLength from it. Tests should cover several cases: a long label from a file survives editing whole; a new annotation still truncates at 25 characters; "misc_feature" and whitespace-only input both give an empty featureType; "  rep origin\n" becomes "rep_origin"; and an existing type round-trips through BeginModify.